The database test fixtures name their shared static members with a trailing underscore (db_, pk_). The project's naming convention uses an m_ prefix for members instead. Rename these fixture members across the test suites so the tests read consistently with the rest of the code. Test behaviour must stay exactly the same.

Each database test fixture (LpuSelDb, CaseRoutinesDb, CardGrouping, OrganisationChoice and the oncology form fixture) keeps a static inline std::unique_ptr<TempDatabase> named db_. It is created in SetUpTestSuite, reset in TearDownTestSuite, and used everywhere for exec, scalar, connection().commitRestart() and rollbackRestart(). CaseRoutinesDb also has a static counter, pk_, for PACMOV primary keys. The trailing-underscore style does not match the m_ prefix the project wants, so I am renaming to m_db and m_pk. This is a pure rename with no logic change.

In this file the OrganisationChoice tests touch db_ directly only through connection().commitRestart() after their cleanup deletes and rollbackRestart() after saving a doctor. Those calls become m_db. The declaration probably lives in a fixture or base that is renamed along with it, and I still need to check that. Because the members are static and referenced from helpers and test bodies, every use in each fixture has to change together or the build fails. A half-done rename shows up at compile time, so the existing suites passing unchanged is the check I need. No new test is required.